Packing and unpacking a row's parse state is written out more than once today: the screen strings keep private helpers for it, and the token tool repeats the same field-by-field copy. Line splitting and update/cleanup guards are also duplicated. Each of these should live in one shared place, so the copies cannot drift apart.

The screen strings header declares RowData, StoreRowData, RowDataEquals and MarkNotComputed as its own members. The token tool carries its own StoredState and Store, which copy each packed field of TEditorStringList by hand. The source file has a local UpdateScope, a DetachedChangeEvent guard and a ForEachLine splitter. Those rules probably overlap with the loader's line cutting, and a fix made to one copy would not reach the others. The row list already owns the packed words, so I give it RowData, SetRowData, RowDataEquals and ClearRowData and drop the screen strings' copies. ParseStateComputed stays, and it still reads BracketIndexes(row) != -2.

The RAII classes give way to the shared WithUpdate and WithCleanup helpers. A member template, WithDetachedChangeEvent, saves OnChange, clears it, runs the body inside one update, and puts OnChange back on every exit, including a throw. SetUpdateState's try/catch folds the same way. Callers of the removed members, such as Parse and the painter, need a look so they use the list's methods. Tests should check three things. A stored row reads back equal. ClearRowData keeps the attribute and marks. OnChange is restored after the body throws.